When the spectrum's memory check box is hidden, for example because another scene is showing, the stored memory trace should go away rather than stay drawn or kept from before. The spectrum tests have no way to ask for this case, so it is not checked.

The test helper `Display::run` builds the plot options as `{linear, range, true, memory, bits}`. The third field is hard-wired to true, and it is probably whether the memory check box is shown. So every spectrum test runs with the box visible, and nothing checks what happens to a stored memory once the box is hidden. I'll add a trailing `memoryShown` parameter that defaults to true and pass it in place of the constant. Every existing call then keeps its meaning, and only the new case has to spell it out.

In `AveragesRestartsAndMemoryKeepsItsCopyAndWidthBasis` I'll first store a memory with `run(true, 2)`. Then I'll run again with memory still requested but `memoryShown` false. The point is that hiding the box discards the memory even though the memory flag itself is set. The check is that `count(0x8000)` is zero. 0x8000 is probably the memory trace's colour, so a zero count means nothing of the old trace is left in the picture. `plotSpectrum` itself still needs a look, to confirm or make it drop the memory when its box is not shown.